The cue info dialog only understands 44.1 kHz audio. Track times are worked out as if every image were a CD, so an image at 96 kHz or another rate shows wrong INDEX 00, INDEX 01 and length values. The dialog also gives no hint of the image's sample rate, bit depth or channel count. It should show times correctly at the sheet's actual rate, and it should show the image's format. When the sheet is stored inside the image rather than in a separate .cue file, it should say so.

Today `CueTimeText` in the dialog header turns a sample position into mm:ss:ff using fixed 44.1 kHz divisors (2646000, 44100 and 588). `AddTrackRow` feeds it `Index00`, `Index01` and `Length()` without knowing any rate. Now that the sheet reader accepts 8 to 192 kHz audio, with positions counted at the audio's own rate, those divisors give wrong times. The formatting belongs beside the other cue-time code, so I am moving it out of the dialog into a shared cuetime header. The new version takes a rate, and the reader and the dialog both use it.

`AddTrackRow` gains a rate parameter that defaults to 44100. Callers that don't pass one keep today's behaviour, and callers that know the sheet pass `SampleRate()`. Those callers still need checking. I am also adding a `ledFormat` line edit, with text like "96000 Hz / 24 bit / 2 ch" plus the sheet's origin when it came from inside the image. The info panel grows from 120 to 150 pixels to fit it. Something still has to fill `ledFormat` from `Format` and `Origin`. Tests should check the mm:ss:ff output at 44100 and at another rate such as 96000, frame rounding included, and that the default rate gives the old output.